The runtime never starts or stops its GUI libraries: windows, events, gadgets and dialogs. A program that opens windows or creates gadgets gets no setup, and at exit its windows stay open and pending event data is never freed. All four should be brought up and torn down with the rest of the runtime.

Each row of LIBRARY_TABLE gives a name, a start rank and a start function, then a stop rank and a stop function. Lower stop ranks run earlier: serial ports at 1 are "closed first", the fault handler goes at 2, and drawing and fonts go at 5. The GUI code has entry points, but nothing in the table calls them, so I need to place each one in both orders. On start, events at 7 come up before windows at 8, because windows and gadgets post into the queue. Gadgets follow at 9, since they are created inside windows, and dialogs come last of the four at 10. Dialogs get no stop function; I assume they hold nothing once the windows close, but I still need to check that.

On shutdown, the shared tooltip goes at 3, before any window is destroyed. Windows and events both stop at 4, and windows must close before the queue is freed. That relies on how ties are broken, probably by table order, so I keep the windows row above the events row and still need to confirm the tie rule. All GUI teardown runs before the drawing and font stops at 5. A test should check the start order, and that the tooltip stops before windows, which stop before events. It should also check that windows with gadgets, such as a track bar with queued events, shut down cleanly.